The program keeps track of the binary ".dat" file in several separate places. The soma-potential file a run writes has its own name, the file beside the network file that was last read has another, and the curve data file that is saved or opened has a third. These can point at different files even though they mean the same current data file. I want one current data file, with its folder, stem and extension available, that all of these actions read and set. A run must still never replace a saved curve data file.

Today `ergebnisNamenBilden` builds `ergebnisNamen.somaDatei` as `ordnerOhneTrenner()` + "/" + `dateipfade.netzName` + ".dat" while `SomaDateiSchreiben` is set. It deletes any existing file there unless `kurvenDateiIst` says it is a curve data file. `somaDateiSchreiben` then writes to that name. Separately, `guiDateiLaden` stores `endungErsetzen(name, "dat")` in `netzBegleitdateien.datPfad`. Nothing ties the two together. Code that needs the stem or folder has to split a string itself. I could keep both fields and copy one into the other at each point. That only adds another place where they can drift apart.

So I make one global record holding folder (without trailing separator), stem, extension and full path. I drop the old fields. The run path fills it part by part, and loading a network fills it from a full path through a small splitter. The splitter takes the last '/' or '\\' as the folder boundary. A dot counts as the extension only if it lies in the name part, so a dotted folder with an extensionless file gives an empty extension and the whole name as stem. A path with no separator gives an empty folder. The record also carries a flag that is set only while a curve data file is being opened. It lets the diagram section know to write its reference-curve lines.

Every other reader of `ergebnisNamen.somaDatei` or `netzBegleitdateien.datPfad` must move over. The curve-data save and open paths probably need to set the record too. One risk needs a look: loading a network now fills the path that `somaDateiSchreiben` checks for emptiness, so its callers must still guard on `somaDateiVerlangt`. Tests should cover the splitter on paths with and without separators, extensions and dotted folders. They should also check that a run leaves an existing curve data file untouched.